The test tar builder can only write regular files with type "0" or the old NUL type. It cannot make entries with other type flags, such as contiguous ("7"), sparse ("S") or unknown types. Libarchive reports all of these as regular files. Tests need such archives to check that the updater accepts only a plain regular executable.

Today the builder lets libarchive write every regular file with "0". It then walks the output header by header and patches the type byte to NUL for old_file entries. Each next offset comes from the octal size field at offset 124. Libarchive will not write a regular file's data under "7", "S" or an arbitrary letter. So the simplest route is to patch the byte in that same walk. The data and size stay as libarchive wrote them, so the offset arithmetic is unaffected.

I will give each entry an optional type byte, where zero means no override. I apply it after the old_file step, so an explicit byte wins. set_type_flag probably also fixes the header checksum; that needs a look. Tests should pin down that an updater entry typed "7", "S" or an unknown letter is refused. Entries typed "0" and NUL must still extract.